The image test fixtures can't cheaply build very long inputs made of a byte pattern repeated many times, such as long paddings or runs of tiny segments. Assembling these a few bytes at a time is slow and makes the large-input tests costly to run.

The fixture header builds byte strings from small pieces, like `Bytes` from a list of ints and `Be32` for a big-endian word. A test that needs megabytes of a repeated unit would append that unit once per repetition, which is many small appends. `std::string(count, c)` only repeats a single character, and most units here are several bytes. So I want a general helper that takes a unit and a count. It starts from one copy of the unit and doubles it by appending the string to itself while twice its size still fits in the total. It then tops up with a prefix of what it has already built. Appending a string to itself is well defined for `std::string`, but reserving the total up front does not avoid reallocations, because the move assignment that follows replaces the reserved buffer.

There are edge cases to cover. A count of zero, or an empty unit, must give an empty string, so the doubling loop checks for emptiness and the final top-up appends zero bytes. A count that isn't a power of two must still produce whole units, because the prefix length is a multiple of the unit's size. Tests should check a small case such as two bytes repeated three times, a count of one, a count of zero, an empty unit, and a large odd count against the size and content. The PNG chunk helpers are moving into their own header. Call sites that would use the new helper still need a look.